A file name that holds a character no file name may hold, such as "model+v2.har" or "my file.dat", is silently cut at that character and opened as "model" or "my". The result can name, or replace, a different file. Such a name should be refused whole, and the refusal should show the name as it was given.

Today every opener runs the name through FNLEGL and uses only the legal leading run. OPSEQN opens `name[0..n)`, OPFLPN keeps `max(n,1)` characters, and the file-name builder takes the FNLEGL length for both given and built names. A name with a bad character in the middle therefore quietly becomes a shorter, valid name. I add a check that reports the position of the first illegal character, or -1 when the name is clean. Trailing blanks are only the padding of a fixed-length name, so a name that is all legal up to blanks counts as clean, and a blank name also gives -1 because the opener already handles blank names. I don't add a stricter mode to FNLEGL itself, because it still serves the valid case.

OPSEQN then opens nothing and reports the status that plat::nameCharacterStatus gives for the offending character. The builder passes the whole trimmed name, with its suffix, through to OPSFPN so the refusal is visible. The test should pin leading, inner and non-printing bytes, the first of several bad characters, trailing blanks, and a clean path with "/", ":", "~".